The error-calibration test for the 2 x 2 normal system runs only 60 seeds and accepts coverage shares anywhere from 85 % to 99 %. That band is too loose to catch standard errors that are slightly too wide or too narrow. The test should run on enough seeds to check a tighter band around the expected ~93 % coverage for random, sobol and lhs points. Its comment should also state plainly which quantities it checks, including the sd.

ErrorCalibration today loops over seeds 1 to 60. For each seed it solves a 2 x 2 system with normal right-hand sides using 20000 samples. For each reported quantity it counts whether the exact value lies within 2.0 * error of the estimate. Afterwards it requires every share to be at least 0.85 and at most 0.99. With 16 batches, the Student's t interval with 15 degrees of freedom gives roughly 93 % nominal coverage. With only 60 trials, though, the binomial spread of the observed share is several percent wide, so the bounds had to be loose. That leaves room for a mis-scaled error estimate to pass unnoticed. The comment also admits the seed count was cut to keep the runtime in seconds.

I am raising the loop to 200 seeds. That roughly halves the sampling noise on each share, so I can tighten the bounds to 0.90 and 0.98 around the expected ~93 %. The upper bound still guards against errors that are too generous. The lower bound guards against errors that are too small. Both stay far enough from 93 % that a correct implementation should pass reliably across all three PointSet values. I leave the per-seed setup, the 2x-error criterion and the check loop unchanged. Only the count and the thresholds move. I am rewriting the comment to match: it now says 200 seeds, names the checked quantities explicitly (mean, sd, band masses for bands of 2 % and more, and the interval ends), and gives the 90 to 98 % acceptance band. I drop the note about trimming seeds for speed. Runtime goes up roughly threefold, which I accept for a sharper calibration check.